Several synchronisation sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and lambdas and trailing comments are laid out inconsistently. A formatting check or an editor's format-on-save probably produces noisy, unrelated changes in these files. They should conform to the configured style so the formatter leaves them untouched, with no change in behaviour.

In this file, some lines are wider than the configured column limit. These are the UploadAndRecord call for stUploadCaixasEquipamentos inside UploadAction, and the signatures of PerformSynchronizeAction and ExecuteSynchronizeAction. Their declarations in the header share the problem, and so does the CUploadTipos initialiser. Elsewhere the style has drifted in other ways. Aligned trailing comments in TSynchronizeAction carry extra spaces. The views/ includes sit ahead of the app/ and db/ ones instead of in sorted order. The lambda in ActSincronizarDadosExecute puts its opening brace on its own line rather than attached. This looks like code written by hand or merged without the formatter being run.

I would rather run the project's formatter across every affected file than patch this one by hand, so that declarations and definitions wrap the same way and the next run stays quiet. Nothing should change in meaning. The only step that is not purely whitespace is moving the views/ includes. That is harmless only if those headers are self-contained, which is probably true but still needs a look. To verify, the project should build as before and the existing synchronisation tests should behave identically. A format check in dry-run mode over these files should then report no differences.